The hot-key encoding tests check only a few keys from the middle of each range, so a mistake at the edge of a range could go unnoticed. Examples are the first or last letter, digit, function key, keypad digit, navigation key or media key, or the first or last key of a row read by position on a non-Latin layout. Such a key would then be stored or named wrongly. I want tests that pin down both ends of every key run and their names. They should also cover the keys just outside the positional block and the code just past F24.

The existing encoding tests turn a handful of Qt key events into hot-key codes. For example, Ctrl plus keypad Left gives 0x20025. They also check that HotKeyText reads modifiers in the order Ctrl, Shift, Alt and then the key, and that an unknown code such as 0xE8 is named "Key 0xE8". Each range in the mapping is probably a run of consecutive Qt keys mapped to consecutive virtual keys with a base offset. Those are exactly the places where a comparison that is off by one would still pass a test that only looks at an interior key.

So I will list, for each run, its first and last key with the expected code and display name. A through 0x41 gives "A". Digits run 0x30 to 0x39. F1 to F24 run 0x70 to 0x87. Keypad digits run 0x60 to 0x69 and are named "Num 0" and "Num 9". Page Up through Down carry the 0x80000 flag. Mute through Play/Pause run 0x800AD to 0x800B3. Each entry goes through HotKeyFromQtKey with no modifiers and the keypad flag where it applies, and then back through HotKeyText, so the mapping and the naming are checked as a pair. One table is better than separate tests: adding a run later is one line, and the streamed text says which entry failed. Past the F-key run, 0x88 should fall back to "Key 0x88", which pins the upper bound of the names.

For non-Latin layouts, keys are read by their physical position from the X11 key code. I will send a Cyrillic Ef key event with each row's end codes. Code 10 should give '1' and 21 should give 0xBB. Code 24 gives 'Q' and 35 gives 0xDD. Code 38 gives 'A' and 49 gives 0xC0. Codes 51 to 61 give 0xDC to 0xBF. The neighbours 9 and 62, just outside the block, must give 0, so nothing outside the block is mapped by accident.

Nothing outside this test file has to change for these checks. If any of them fails, the fix belongs in the encoding code, and the test should stay as it is.